The visual panel builds the gravity checkbox, the obstacles checkbox, the gravity index spin box and the force-arrow slider but never places them, so they stay hidden. Users therefore cannot start the gravity job or show its layers from the panel. These controls should appear beneath the contour and surface boxes, with the force-arrow slider clearly labelled.

In the control table of the VisualPanel constructor, _check_13, _check_14, _spin_0 and _slider_7 all have row -1. That seems to mean "construct but do not lay out", and the panel test confirms it: _check_13 and _spin_0 are expected not to be visible to the panel. The contour boxes use row 32 and the surface boxes use row 33. So I continue from there. The gravity box and its index spin box share row 34, taking column 0 and column 1 with span 1 each, so the index sits beside the box it belongs to. Obstacles takes row 35 across both columns. The slider has no text of its own, so a "force arrows" label goes on row 36 and the slider spans row 37. A spin box would not suit the slider, and leaving it unlabelled makes it unclear what it controls. The label entry omits the trailing fields, so I need to check that the table's defaults cover a bare label row.

The panel test has to change. It should loop over _check_13 and _check_14 along with the contour and surface boxes and assert they are visible. It should flip the _spin_0 expectation to visible and add a check that _slider_7 is visible. Its comment should say that the gravity's jobs can now be started from the panel.